When a run fails, the box the operator sees does not say which step failed in words they would recognise, such as "开激光" or "平台移动". Each work command should carry its own operator-facing step name, so a failed run can be read at a glance. Any command without its own name should still show something that identifies it.

Today CWorkCmd only has WriteLog, which writes a log line. So the failure box has nothing readable to name the step. For the PCI port commands I'm giving each class its own override of a virtual step name in this header. CWorkCmdPciPortCheck will say "检查端口" plus the port name. CWorkCmdPciPortSwitch will say "开" or "关" plus the port name. The switch's WriteLog can then build its line from that same name, so the log and the box stay in step. A kind without its own override falls back to its class name in the base.

Alongside this, the switch's Execute will return early for ports other than the laser port. For the laser port it will note the laser state with NoteWorkLaser, whether or not g_pLaser is set. That way the run knows the output's state and can later turn it back on after a stop question. A test should check that a failed run's box names the step in words, and that the switch's log line keeps its "[WorkCmd][开/关port]" form.